The editor's best-effort steps catch every std::exception, so real faults such as logic errors or allocation failures get silently skipped along with bad text. I want only malformed-value rejections from the unit-status text parsing to be skippable, and real faults to surface.

Right now split and normaliseCommaDecimals throw std::invalid_argument when the text has fewer than seven unit status fields or contains no comma at all. The editor's skippingOnError and loadButtonRows catch const std::exception&, and that also swallows anything unrelated thrown inside the step. I could make those handlers catch std::invalid_argument instead. But any library code or Qt glue might throw that type too, so the filter would stay fuzzy. A dedicated BadValue type, declared in host/BadValue.h, says plainly that "this text couldn't be decoded". The callers can then catch exactly that, plus lns::Error where skipping object-server failures is also wanted.

The messages stay the same. Only the thrown type changes here, and the reject helpers in TextFields and the editor need the same switch. I keep the stdexcept include for now and will check later whether it is still used. The tests should expect BadValue for short text, empty text and text without a comma. Whether BadValue derives from std::invalid_argument still needs checking against its header.